The block decoder tests carry more than they need. The GeometryEdgeCases test has its own check for a height-5 block, where the last stripe is only partly filled. It asserts that some samples in rows 0–4 come out nonzero and that rows 5–7 stay zero. The 61 x 47 stream tests already cover partial last stripes, and random_block goes through a separate helper just to fill the bytes. I want the test file slimmer and easier to read, with the same coverage.

Right now random_block asks random_bytes for a std::vector of random bytes and then copies it into block.byte_buffer. random_bytes has no other job, so the vector and the copy add nothing. I'll write the bytes straight into byte_buffer in a loop, each one static_cast<uint8_t>(rng()), and drop the helper. The values are drawn from rng in the same order as before, so any case seeded from the same generator should see the same byte sequence. I still need to search the file to confirm nothing else calls random_bytes.

The height-5 case in GeometryEdgeCases builds a 5 x 9 block with 22 passes over 300 bytes. It checks that rows 0–4 hold at least one nonzero sample and rows 5–7 stay zero. I'm removing it because partial last stripes are probably already exercised by the 61 x 47 streams, whose heights don't split evenly into stripes. Those real streams check bit-exact output, which is stronger than "some nonzero, padding zero." I'll leave a short comment so a reader knows where that coverage now lives.

Removing that block also removes the first draws from rng(5). The next case, the 16 x 16 block with 29 missing MSBs, will now get different random bytes. Its comment says it expects a single cleanup at p = 1 whatever num_passes says, so it should hold for any byte contents. I'll rerun the suite to make sure that case and the later ones still pass with the shifted sequence. Nothing new needs to be pinned down, since this only trims redundant checks.